The start-up benchmark's reference window and the desktop shell each carry their own copy of the code that records the first finished page load to SHELL_LOAD_MARK_FILE. The two copies could drift apart and skew the comparison. The shell also does this timing work in every build. The reference window and the shell should record the mark the same way, and the shell should do it only in its benchmark build.

Right now the reference window's on_load_changed holds a function-local static flag. It reads SHELL_LOAD_MARK_FILE, takes CLOCK_MONOTONIC and writes the nanosecond count with fprintf. The shell's GTK view has nearly the same logic in mark_first_load, except that its flag is the per-view load_marked. So the shell marks once for each view, not once for each process. I want a single shared routine, bench::mark_first_load, that owns the once-only guard, the environment check and the file write. Both callers then only filter for WEBKIT_LOAD_FINISHED. The shell includes it and calls it only when SHELL_LOAD_MARK is defined, so normal builds don't pull in the benchmark code.

For this file that means dropping the ctime and cstdlib includes and including load_mark.h instead. Whether cstdio is still needed here is worth a look. The header comment should say that it is the shell's benchmark build that writes the mark. A test should check that only the first finished load is written, in the same format as before, and that nothing is written when the environment variable is unset.